The log buffer cross-process test that kills the collector checks that its exit code is nonzero. A wait that times out also yields a nonzero value, so the test can pass while the collector is still alive. The exit code of a killed process also need not carry meaning. The test should confirm the collector has really gone before checking that its buffer went with it. Other tests should treat killed children the same way.

Today `ExitCode` wraps `child.Wait(timeout_ms, &code)` and returns -1 when the wait fails. In `AKilledCollectorsBufferGoesWithThePlugin` the assertion is `ASSERT_NE(ExitCode(collector, 10000), 0)`. A timeout gives -1, which is not 0, so that assertion cannot tell "exited after the kill" from "still running". The later checks on the trace key and the named mutex then run against a collector that may still be alive. What matters after `Kill()` is that the wait succeeds. The status of a killed process is probably platform-dependent anyway, so I will assert `collector.Wait(10000, nullptr)` directly and not read a status at all.

With that gone, `ExitCode` has one caller left: the stalled-reader test, which wants a clean exit. I will inline it there as `Wait(10000, &status) && status == 0`, so a timeout and a bad exit both fail the check, and then drop the helper. The DataLink IPC test reads a status after `Kill()` that it never checks, so it should pass `nullptr` too. That relies on `Wait` accepting a null status pointer, which I still need to confirm in `ChildProcess`. While tidying helpers, the ConnectionFile tests can merge `Block` into `DataBlock` with a flags parameter and inline `NewConnection`.